When a push block drives a placed enemy record into rock, the record is pulled back to where it stood at the start of the frame. It should stay where the push left it, in no area. Only a record's own step into rock or off the map should be undone. The wandering grunt should keep returning to its frame-head place.

Right now `copyFrameHead` copies area, column and row into the saved fields of every record in `w.enemies`. The shared step routine then calls `putBackIfBlocked` against those saved fields for every processed record, and it does so whether or not the record moved this frame. So any placed record that a push block has put into rock gets restored to its frame-head place.

I want only the wandering grunt to keep that frame-head rollback, so `copyFrameHead` will fill just its saved fields. A placed record will instead remember its place just before its own step. It is put back only if that step was taken (`moveRoll` is 1) and lands somewhere blocked. A placed record that does not step is left alone, even in rock.

Nothing should still read a placed record's saved fields. That probably needs a check.

Tests should pin down three things. A record that is pushed into rock stays there. A placed record's step into rock returns it to its pre-step cell. The grunt still returns to its frame-head cell.